Every test that runs a backup task against the loopback pyftpdlib test server fills the same seven FTP fields by hand: host, port, user, password, folder and both time-outs. The upcoming crash-consistency phases for FTP need those settings too. The copies should come from one place so the values cannot drift apart.

Of the client-side settings, TTestFtpServer today only exposes Port(). The FTP destination and zip-keep tests each set t.FtpPar.Host to "127.0.0.1", the port from server_.Port(), user "tester", password "secret", the remote Directory, and ConnTimeout and ResponseTimeOut to 15000. The server already fixes the user and password it serves, so the server class is the natural owner of the client-side values. I'll add a const method to it that fills a TFtpParams given the remote folder, with the password defaulting to "secret". That way a test can still pass a different password without a second helper. This needs net/ftp_params.h in the helper header. Filling a caller's struct fits better than returning a new one, because FtpPar sits inside TBackupTaskData and only these fields are to be touched.

The callers then shrink to one call with "/bak". The crash test can pass "/" because its server root is the destination. The fields written must match what the callers set before, so the existing FTP tests should pass unchanged. Those tests are what pin down that nothing drifted.